Some source files don't match the project's formatter style. Examples are a trailing comment not aligned with its neighbours, an initializer list that runs past the column limit, a function body on one line, and adjacent string literals joined on one line. Running the formatter today produces diffs. The code should be formatter-clean so real edits aren't mixed with whitespace churn in reviews.

In the lighting header, the comment on kDirectionLeft sits one column left of the comments on kDirectionRight and kMaxLevel below it. The kDefaultLightingBlock initializer with its eight leading values runs past the column limit on one line. Elsewhere, OneByte has its body on the same line as its signature. A test's Case table wraps unevenly. A UTF-16LE byte string in the template test puts two adjacent literals on one line. None of this affects behaviour; it only doesn't match what the formatter emits, probably because these spots were edited by hand.

I'll apply the formatter's output rather than hand-tweak, so that a later run is a no-op. For the default block, the formatter packs the initializer into aligned columns of four. The values and their order stay the same, and the rest of the 35 bytes stay zero-initialised. The split string literal still concatenates to the same bytes, and sizeof kBytes - 1 stays correct. The existing static_asserts and tests already pin the layout and contents, so no new test is needed; they should simply still pass. I'll run the formatter over the rest of the tree to catch other stragglers.